The AI assistant needs to keep its data, such as an editable prompt template, in a Documents/Nomvarix/data folder. That folder gets created on demand. Today the file system cannot create folders. The test fake also accepts writes into folders that don't exist and never lists the written files. Tests of the data-folder logic therefore can't be trusted.

Right now FakeFileSystem::WriteWholeFile is inline in the header and only stores the bytes in contents_. It ignores whether the folder is in folders_, and it doesn't add an entry to the folder listing. A write into a missing folder succeeds in tests but would fail on disk, and FileNames never returns the new file. Now that FileSystem gets a CreateFolder virtual, I'm adding that to Posix, Windows, the racing wrapper and the fake. The fake should reject writes to unknown folders. I'm moving the write into the .cpp. It looks up FolderOfPath(path) and returns false when that folder is absent. It appends an Entry only if Find(path) doesn't already see the file, so rewriting a file doesn't list it twice.

On the fake, CreateFolder keys by WithTrailingSeparator and seeds the "." and ".." entries. That's why the header now pulls in Path.h. Tests should check four things: a write into a missing folder returns false; after CreateFolder, the same write succeeds and the file appears in FileNames; a second write leaves a single listing; and CreateFolder on an existing folder still returns true.